The About window does not size itself to its content. When the description wraps onto several lines, the window can start at the wrong height and cut off content at the top or bottom, and it does not follow later changes in content size. It should be exactly as large as its wrapped content, keep that size, and stay centred on the screen at that size, the same way dialogs already fit their content.

The dialog presenter already turns a QQuickItem's implicit width and height into a whole-pixel QSize. It rounds up with std::ceil and clamps each side to at least 1. It uses that size to place dialogs and login-window notices, and its follow lambda resizes the view and window when the content changes. That helper is a file-local function in an anonymous namespace, so the About window code in TallowickApp cannot reuse it. I would rather not copy the ceil-and-clamp logic there, because two copies would drift apart. So I am moving it to ViewLayout as the static ViewLayout::implicitSize, next to ViewLayout::settle, which the About window also needs. This file then calls ViewLayout::implicitSize at its three sites with the same behaviour, and it drops its own <cmath> include. The <algorithm> and <cmath> includes are added to ViewLayout's source.

In openAbout, the content has to be settled before it is measured, because text only wraps once its width is known. Otherwise the window starts at the height of a single line. The window's minimum and maximum size are pinned to the content size so a window manager cannot hold it to stale limits. The size follows implicitWidthChanged and implicitHeightChanged. Centring should use area.x() and area.y() plus half the leftover space. A test should check that the summary wraps to more than one line, that the window is 480 wide and as high as the content's implicit height, that the minimum and maximum sizes equal the size, and that the window is centred.